A few names in the decoder's output-range and custom-table code do not say what they do, and readers keep misreading them. The helper that strips the minus sign from a text that rounds to zero is named as if it dealt with unsigned numbers. The step that works out which counts the calibration run would put at a custom table's ends reads like an order to "run the ends". The check on whether a stored value is exactly what a count encodes to is just called "holds". Give them names that describe their job. Behaviour must not change.

Today `Unsigned_Zero` takes a formatted text. If it starts with '-' and has no digit from 1 to 9, it drops the sign, so "-0." for -0.0002 mA or a regulator of -0.01 % shows as "0.". The name suggests an unsigned number or a zero check. The function does neither: it edits text, and it only removes the sign of a zero. It is used in `outputRangeBoxes` for the min and max texts, in `regulators` for the zero and span texts, and in `outputRangeLines` for the range line. I want a name that says it returns the text without the sign of a zero, so a reader at any of those calls knows a non-zero value like "-0.5" keeps its sign.

`runEnds` is worse. It is a member that takes the stored custom table and fills in the `PointConversion`. It builds the output ends from the model, the upper and lower limits and the single-precision `AdjMax` and `AdjMin`, then picks `atFirst` and `atLast` by the reverse flag. If the two differ and the stored outputs at point 1 and at `pc.lastOnRange` match them, it sets `endsHeld`, `runCountAtFirst` and `runCountAtLast`. "runEnds" reads like a verb, and it hides the point that these are counts the calibration run lays on the ends. A name along the lines of `countsTheRunLaysEndsOn` matches the comment above the function. I rename the declaration in the class, the definition, and the one call in `customTables`.

Inside it, the lambda `holds(stored, count)` encodes the count with `Codifica_Float` and compares the decoded value with the stored one exactly. It is false when encoding fails. "holds" does not say which side is which. `countStoredAs(stored, count)` reads as "the count is stored as this value", which matches what the lambda checks. The long `if` then no longer fits on one line, so I break it before the second `&&`. The range line in `outputRangeLines` also grows past the line width with the longer helper name, so I rewrap it, starting each value on a new line. The order of the pieces stays as it is: label, ": ", first value, separator, second value, unit.

I prefer renaming over leaving the names and adding comments. The comments already exist above `Unsigned_Zero` and `runEnds`, and the confusion comes at the call sites, where no comment is visible. I also keep these as plain renames and do not fold the sign stripping into `fmt`. `fmt` is used in other places where the raw sign may matter, for example the Reg. Zero and Reg. Span lines in `outputRangeLines`, which call `fmt` directly. Changing it would change output, and that is not the aim here.

`Unsigned_Zero` is a free function without `static`, so it may be declared in a header or called from another file. I need to search the project for every use and either rename them too or the build will break at link time. The same goes for any test that calls it by name. `runEnds` is private, so only this file should be affected, but I will check for friends or tests that reach it.

Since behaviour must stay the same, the existing tests should pass untouched. If there is no test for the sign helper, I add one: "-0." and "-0.0" become "0." and "0.0", "-0.5" stays as it is, and an empty string stays empty. For the ends check, a test should confirm that `endsHeld` is set only when both stored end outputs round-trip exactly through the float encoding, and not when `atFirst` equals `atLast`.